A building with several door units forces the operator to download the room directory to each unit one at a time from the Connect dialog. The operator wants one Tools menu command that sends the directory to every door unit. It should appear only when the building has more than one unit, so single-unit sites look the same as before.

Today the Tools menu in MainWindow::buildMenus offers Transfer history, then a separator, then the import items. Nothing reaches more than one door unit at once. The multi-unit download itself lives in the shell, and the menu is only the entry point. So here I need a new "Download to every door unit…" action named mnuDownloadAll, wired to a new downloadAllRequested signal. It goes right after Transfer history. It starts hidden because the window cannot know the unit count while building its menus.

I don't disable the item instead. The requirement is that one-unit setups see no change, and hiding keeps that. The shell finds the action by object name through menuAction and toggles visibility whenever the door-unit watch updates, showing it when there is more than one unit. A test should check that the item is invisible with one unit, becomes visible after adding units and reloading, and that triggering it opens the progress window.